The randomized layout tests for zoom and rotate are meant to cover one-channel rows wide enough to reach the vectorized row code, and the rotate test's comment says they do. Nothing in the helper steers layouts toward a single channel, though, so whether a case ever lands on one channel, and on a wide enough row, is left to the random draw. Those vector paths may never be compared against the reference. I want a fixed, predictable share of zoom and rotate cases to be one-channel layouts of useful width, so that they are always checked.

Today expectMatches builds a vt::LayoutLimits, sets only depths and maxSize, draws the source layout from it, then draws the destination at the source's depth. The channel count is whatever randomLayout picks by default. Zoom already alternates sizes, 64/128 on every fifth case and 24/48 otherwise, and rotate relies on chance. I can't see any place that keeps a share of cases at one channel, so the rotate comment's promise of "one-channel rows wide enough for vector groups" is probably not held.

The least invasive fix is to let each caller cap the channel count. I'll give expectMatches a trailing maxChannels parameter with default 4 and pass it into lim.maxChannels next to depths and maxSize. The destination draw reuses lim, so the cap carries over and source and destination stay consistent. LayoutLimits needs a maxChannels field that randomLayout honours. I still need to check whether it exists, and add it in the layout helpers if not. The default of 4 should stay within the usual range, but I should confirm that it matches what randomLayout allows without a cap, so that the other tests such as Decimate are unaffected. Forcing one channel inside expectMatches for everyone would shrink coverage, so the choice stays with each test.

For zoom, I'll attach the one-channel cap to the n % 5 == 0 cases, which are the ones already given the larger 64 and 128 limits, so those rows are long enough for vector groups. For rotate, every seventh case (n % 7 == 0) gets one channel. I'll rewrite its comment to say that, and to note that these cases are 80 pixels at most; I should check that bound against the rotate test's own size arguments. What the tests must pin down is that these deterministic, seed-fixed one-channel cases match the scalar references exactly, alongside the existing multi-channel ones.